The first command played after startup, and the first one after the station dialog closes, starts late or clips its beginning. This happens because the sound server output is not ready at that moment. The panel's sound output should be ready from the start and again after every dialog close, so that commands sound at once.

Today main reads the stored station settings and may hold the keyer. It never tells `sound` which output to use up front. Elsewhere, `SystemSoundOutput::setOutput` now keeps a silent hold on a sound-server output until another output is chosen. That hold only helps if `setOutput` is called early and called again whenever the stored choice changes. So I call `sound.setOutput` with `station.settings.soundOutput` and its description right after the settings are read and the keyer may be held.

For changes, I connect to `StationSettingsSettled::settled`. I prefer that to hooking OK, because `editStationSettings` emits it after every close, Cancel and Escape included. A probe may have played on the dialog's choice in the meantime, and calling `setOutput` again reopens a hold that ended or whose sink changed. The lambda captures `sound` by reference, and `sound` is the connection's context object, so the connection dies with it.

The dialog tests already check the emission count and payload. Here I'd probably just check that startup applies the stored output.